The C++ sources, including the file-change watcher, its tests and the benchmark, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto single lines in some places and not in others. Include blocks are split by blank lines in ad hoc ways. As a result, running the formatter over any file produces unrelated noise in reviews. The code should be brought fully in line with the project's formatter style so it stays stable under reformatting. Behaviour must not change.

The watcher code works. It opens an inotify descriptor with `inotify_init1`, optionally walks the subtree with `recursive_directory_iterator` to add a watch per directory, and in `noticeMatches` maps event masks onto the requested `ChangeKinds`. None of that logic is wrong. The problem is layout only. Several lines are far longer than the rest of the file: the signature of `Create`, the `for` header of the recursive iterator loop, and the ternary that picks `TChangeKind::DirName` or `TChangeKind::FileName`. The helpers `has`, `RunningCount` and the destructor are one-liners, while every other function with a non-empty body uses a braced multi-line body. The includes are split into Qt, standard and POSIX groups with blank lines, and `<system_error>` sits apart from the POSIX headers.

I intend to run the formatter over these files rather than hand-edit them. That way the output is exactly what the tool produces and stays stable on the next run. As a result, the includes become one sorted block, and `<system_error>` lands after `<sys/inotify.h>` in plain sorted order. Short functions get expanded bodies. Long expressions wrap with continuation lines aligned under the opening parenthesis or the `?`. The same treatment applies to the benchmark and the list-view test. In the test, the own header `SystemListView.h` moves to the top on its own and the long `EXPECT_EQ` calls get broken up, and in the benchmark the long `BENCHMARK` chains get broken up. I do not want to mix any logic edits into this pass, so that the result is easy to review as formatting only.

There are a few edge cases. Reordering includes is only safe if every header is self-contained. `<system_error>` moving below the POSIX headers should not matter, but the build has to confirm it. In the loop, the wrapped `for` header leaves `end` alone on a continuation line. That looks odd but declares the same two iterators as before, and `it != end && !ignored` is unchanged. The split ternary inside `matched |= has(...)` keeps the same operands and precedence. Lambdas reflowed in the tests, such as the `SortByColumn` comparator and the `OnAddListItem` handler, keep their bodies byte-for-byte apart from whitespace.

There is nothing new for a unit test to check, since behaviour is unchanged. The existing watcher, list-view tests and benchmark should build and pass exactly as before. What would actually hold this in place is a formatting check that fails when a file differs from the formatter's output. Whether the project already runs one still needs a look.